The sources are not laid out the same way everywhere. Some functions keep their whole body on one line and others use a brace-per-line layout. Some long initialisers overrun the column limit or wrap in a different way. Include order is not strictly alphabetical. The code should match the project's formatting style consistently across the settings catalogue, the main form and the tests. That way an automated format check passes, and real changes are not buried under whitespace noise in future reviews. Behaviour must not change.

In the catalogue source, small accessors like AsciiUpper, Catalogue, InitialTexts, DefaultTexts and SectionName each sit on a single line with their body inline. The rest of the file already puts the opening brace of a function body on its own line. The kTerrainCheck initialiser runs past the column limit on one line, while its neighbour kShowTerrainCheck is already wrapped. The same inconsistency shows up elsewhere. frmMain has one-line slot handlers such as cmdDefault_Click and Label41_Click. Its include list puts frmabout.h ahead of formfont.h. The catalogue test's expected vector is wrapped in a different style.

I am applying the formatter's rules across all of it, not fixing these spots by hand. That means no single-line function bodies, wrapped arguments aligned after the opening brace, and sorted includes. Running the formatter over every affected file is the only way the layout stays reproducible and a format check stays green. Hand edits would drift again.

Nothing semantic changes. The RangeCheck bounds and message text stay identical, and so do the ternaries in AsciiUpper and SectionName. The strings in the test's expected vector keep their order. The include reorder is only safe if frmabout.h and formfont.h do not depend on each other's declarations. That is probably true, but it still needs a look. No new test is needed. The existing test, FieldsFollowTheFileOrderNotTheirNumbers, should still pass unchanged. A formatter dry run should then report no differences.